The trailing comments in the SeasonSummary struct are out of line. The comment after daily_positive_total starts one column before the one after hourly_positive_total just below it. The comment after output_absent is pushed far right, away from its field. The comments should sit the way the formatter would place them, so reading the fields stays easy and formatting checks stay quiet.

In SeasonSummary, two adjacent field declarations, daily_positive_total and hourly_positive_total, carry trailing comments. The first comment starts one column before the second, so they look ragged. Further down, output_absent's comment is padded out to the column of unplaced_output_frames' comment above it. That other comment starts well to the right. A formatter that aligns trailing comments only across consecutive lines probably treats these the way I want: it lines up the first pair, and it leaves output_absent with two spaces of padding.

My fix is to match that behaviour. I add one space before the daily_positive_total comment and reduce the gap before the output_absent comment to two spaces. This touches whitespace only. No field, initializer or comment text changes, so behaviour and layout are unaffected. I'm not touching other lines here, though similar drift elsewhere in the project may need a look. There is nothing to test beyond the code still compiling and a formatting check reporting no changes for this struct.